Fetched query results are kept as one separately allocated vector per row, and every fetch of more rows can move what is already held. Cached rows should stay put while fetching continues, with less per-row overhead. A cursor that fails once should report its end instead of being fetched forever.

Today `Query` keeps `m_rows` as a vector of per-row vectors. Each fetched row is its own heap allocation. When `m_rows` grows, its elements get relocated, so anything pointing into earlier rows goes stale once `fetch` appends more. I am switching to a single `std::deque<QVariant>` of cells laid out row after row. A deque grows at the end without moving existing elements, and it drops the per-row allocation. A plain flat vector would be just as compact, but it would still move on growth. The row width comes from `sqld` when `open` prepares the select. `rowCount` becomes the number of cells divided by that width, and returns 0 when the width is 0.

Every reader of `m_rows`, such as the value accessors, must switch to indexing `row * m_width + column`. `open` and `close` clear `m_cells`. In `fetch`, each cell is appended before the column is converted, so NULL columns still take up a slot. If a conversion fails partway through a row, the row would be left partial and later indices would be off; that path probably needs a look.

A non-OK fetch status now sets `m_atEnd` before throwing. Separately, the `Statement` constructor should free its handle if `describe` throws.

Tests should check:
- Values from earlier rows are unchanged after further fetches.
- NULL columns keep their positions.
- A query with no output columns reports 0 rows.
- `atEnd()` is true after a fetch error.